On GNOME and KDE Plasma under Wayland, the program's windows look and behave wrong. Mutter draws no frame, so Qt's own frame shows minimise and maximise on a fixed-size window and cuts the title short. Windows cannot be centred or kept above. The splash gets a task-bar button, and the icon is missing unless a menu entry is installed. On those desktops the program should run through XWayland. A platform the user sets should still be honoured, and browsers or other programs it starts should not inherit that choice.

Today openDisplay holds Qt's startup messages and then builds the QApplication, leaving the platform to Qt. On a Wayland session Qt picks wayland, which gives the framing, placement and icon problems on mutter and KWin. The fix is to pick the platform before the application exists, by calling platformForThisDesktop(argc, argv). When it returns something like "xcb;wayland", I set QT_QPA_PLATFORM to it just for the QApplication constructor and unset it right after. That way a browser launched later gets Qt's normal choice, not ours. I keep that logic in its own desktop unit, not inline here, so it can be tested without starting a display.

One edge case concerns the fatal message path. holdMessage builds the "no display" line from QT_QPA_PLATFORM, and once I set that variable it would report my choice instead of what the user typed. So I capture the user's value into userPlatform before I touch the variable, and print that. Because the list falls back to wayland, a broken XWayland should still start. The platform is only forced when there is both a Wayland display and an X display, and the user gave neither QT_QPA_PLATFORM nor -platform. Tests should pin down desktopKind for colon-separated XDG_CURRENT_DESKTOP values such as "ubuntu:GNOME" and "KDE". They should also check that platformForDesktop returns empty for a user choice, a missing X display, a missing Wayland display, or another desktop. On X11 the rest of the code also needs centring with the frame, minimising without a minimise button, and placing message boxes.